The commands that build a new image from an existing one (rotate by 90°, rotate by an angle, resize, crop and bin into a new document) give back an owning pointer to the new document. The window made for that document also owns it, so ownership is split. When one of these commands fails after the window is made, for example because the progress window is cancelled or the pixel step fails, nothing reliably closes that window again. A failed or cancelled command should leave no stray new window or document behind. A successful one should hand the new document to its window, or to a headless holder when no shell is installed.

Today Rotate90ToNew, RotateToNew, ResizeToNew, CropToNew and BinToNew each get a document from doc.NewLike, fill its image, carry the extras across through a TGeoMap, and return a std::unique_ptr<TAstroDocument>. NewLike already creates the view through CreateView(Zoom()), and with a factory installed that view is the real owner of the document. So the caller gets a unique_ptr to something a window also thinks it owns. On the early exits after NewLike (Rotate90 returning false, BinPixels failing, a cancelled resize or rotate) the function returns nullptr and the local unique_ptr deletes the document under its live window. That is the ownership split I want to remove.

The shared layer is moving to a TMadeDocument handle. CreateView takes the unique_ptr and passes it on to the factory, or to a never-destroyed headless set when no shell is installed. TMadeDocument holds only a raw pointer. Its destructor, and its move assignment onto a non-empty handle, call Close() on the document. A caller who wants the result calls Keep(). That fits better than keeping unique_ptr with a custom deleter, because "delete" is the wrong action here. Undoing a half-made document means closing its window, and the window or the headless set frees it.

In this file the work is mostly mechanical. Each of the five functions returns TMadeDocument, and the local from NewLike is declared as TMadeDocument rather than auto. That makes it clear the local is the guard that closes the window on every early return. The `return nullptr` paths stay as they are, which relies on TMadeDocument converting from nullptr. The final `return dst;` moves the handle out, so the successful document is not closed. RotateToNew and ResizeToNew still pick the spending-source variant when doc.PixelsReadOnce is set. ResizeToNew still takes its TGeoMap before the pixels, because a spent source is left empty.

Some edge cases need care. The throws in RotateToNew ("Image too large"), CropToNew ("Invalid rectangle") and BinToNew ("Image too small") come before NewLike, so no window exists to clean up. If CarryExtras or a later step throws after NewLike, stack unwinding runs dst's destructor and closes the window. That is probably what we want, but it should be checked against whatever Close() does during an exception. The `angle == 0 || !std::isfinite(angle)` and CheckNewSize checks also return before any document is made.

Elsewhere, the header declarations and their comment change, noting that the window made for a failed result is closed again. NewLike and Duplicate now return TMadeDocument. The TKOMasterImage wrappers become raw-pointer returns that call .Keep() inside Guarded. Other callers of these functions, and of NewLike and Duplicate, still need a look to make sure each one keeps or deliberately drops its result.

Tests should pin down three things. A successful rotate, resize, crop or bin leaves exactly one new document and keeps it after the handle goes out of scope. A cancelled or failed pixel step after NewLike leaves no new window behind; headlessly, it leaves HeadlessDocumentCount as it should be after Close, which I still need to confirm. And the source document with its undo copy is untouched in both cases.